The simulated clock board always talks to the program at 9600 baud and always sends its own status bytes. That means nobody can check what the program does when its serial port is set to the wrong baud rate, or when the port it opened belongs to a different device. I want the board to behave like a real line in both cases: with `--line-baud` it runs the program's end at another rate, or at whatever rate the program sets, and with `--nmea` it speaks as a GPS receiver at 9600. Both options and their log lines belong in the help text.

Right now the options parser knows port, dir, start, speed, temp, interval, wav and help. The options test builds a summary string from those fields, and the help test checks that the usage text names each option and each log line. Nothing else in the tool can describe a line where the two ends disagree on baud rate or where another device is on the port. The window can grey its labels when the line looks wrong, but without such a line the board cannot provoke that.

I am adding two options. `--line-baud` takes a number or the word `follow`, which means the rate the program sets on its end of the pty. `--nmea` takes no value. In the parsed options I represent the baud as an optional, with a sentinel, `kFollowProgramBaud`, standing for follow. The options test summary gains "line" and "nmea" fields, so every existing accepted row grows "line - nmea 0". New rows cover a plain 115200, `follow` together with `--nmea`, a baud of 10 rejected with the same "expected" style of message the port errors use, and `--nmea=yes` rejected because the flag takes no value. The help test must also find "--line-baud N", "--nmea", "line BAUD" and "nmea $GPRMC".

For the wrong rate I model the line bit by bit rather than sending made-up garbage. Each byte becomes a low start bit, eight data bits least significant first, and a high stop bit. A receiver at another rate samples those levels, and a stop bit sampled low counts as a framing error. This is what a real UART would see, and it is deterministic, so the results can be worked out by hand and pinned. `ReceiveAtBaud` in its own header returns frames holding the byte and the framing flag. The board uses it in both directions: its reports go out at 9600 and are read at the program's rate, and what the program writes is heard back at 9600.

The test for the line should pin cases worked out by hand. At the board's own rate the bytes pass through unchanged. At 115200 one board bit spans 12 receiver bits, so 0x02 turns into a run of framing-errored zeros with 0xF0 where the one and the stop bit end, and 0xFF gives "00! FE". At 19200 a zero byte gives "00! 80". At 4800 the receiver's first start bit lands on a high d0, so it resynchronises on d1 and 0x31 reads as FD, while 0x55 yields nothing because every low bit is sampled high. These cases cover the framing flag, resynchronising after a false start, and an empty result.

For the other device I add `NmeaSentence(secondOfDay)`, which builds a `$GPRMC` sentence with a fixed position and date and ends in a checksum and CRLF. The test pins the exact sentence for 06:59:55, including `*5C`. That way the checksum and the field formatting cannot drift without the test noticing. Both test additions need the new headers included.

Elsewhere the board program has to send the sentence instead of the status bytes when `--nmea` is given, log "nmea …" in place of the clock line, and pass everything it sends through the line model. It also logs "line BAUD" whenever the rate it is following changes. If the pty's rate cannot be read, it probably falls back to 9600 so the line counts as exact. The window-level test that feeds these lines to the labels lives elsewhere and still needs a look once this is in.